The receiver's linear-mode shaping should saturate at the swing of the output path that the sub-model's integer Limit selects: 0.4 when Limit is 0 and 0.3 for any other value, with slope 1 at zero. The curve and the output-path swing must not be able to drift apart.

Today this description pulls its shaping from ShapingCurves.h. The swing each output path reaches probably lives separately, in OutputPaths in ReceiverConstants.h, so the curve and the paths are two sources for what should be one number. I want one inline helper in the description that takes the integer Limit, picks OutputPaths index 0 when Limit is 0 and index 1 otherwise, and builds LimiterCurve::Saturating from that entry's outer value. The include then switches from ShapingCurves.h to ReceiverConstants.h. This beats adding another table entry because the swing stays defined in a single place.

Every nonzero Limit, including negative or large values, maps to index 1. That matches the rule of "0.3 for any other value". I still need to update the callers that used the old curve and check whether anything else still includes ShapingCurves.h. A test should check that the curve saturates at 0.4 for Limit 0 and at 0.3 for Limit 1, −1 and a large value, with slope 1 at zero.